Long texts in edits and memos are held twice. An edit keeps its own copy of the last text it reported so it can decide whether OnChange fires, and a memo batch keeps every pending line while the joined text is built and handed to the toolkit. With very long text that doubles memory. Each long text should exist once where possible, with OnChange and memo output behaving exactly as they do now.

Today TCustomEdit::textMaybeChanged reads Text() and compares it with m_reported, so a standard-string copy of every reported text stays alive beside the toolkit's own. I want the peer to make that decision instead, since a Qt peer can keep the seen text as a QString that shares the line edit's buffer. TEditPeer therefore gets a method that reports whether the text changed since the last call, with the empty text counting as the start. For the memo, Add and the peer's append and setText will take the string by value or rvalue. joinedLines will take the vector, reserve the full length, free each line as it copies it, and move a lone line straight through. The Qt side frees the standard string once it has made its QString. Combo setCurrentIndex now also writes the item's text into the field, quietly, so the field shares the list's string.

The test fakes have to follow along. FakeEditPeer keeps a separate seen string and answers the new query. FakeComboPeer's setCurrentIndex maps an index out of range to -1 and sets the value to the item's text, or to empty. FakeMemoPeer's writes take rvalue strings. Tests should pin that OnChange fires only on a real change, including setting empty text at the start, and that an out-of-range index clears the field.